The sources do not match the project's clang-format style. Several wrapped calls and expressions, including the error text built in engineFailure and the pattern construction in wildcardLike, are laid out by hand. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, engineFailure builds its fallback message by joining Failure::describe(EngineFailure) with the engine's short error string. That whole expression sits on one line that runs past the column limit, and clang-format wants the concatenation broken after the plus. In wildcardLike, the std::make_unique<WildcardPattern> call is split inside its argument list, but the formatter prefers to break after the assignment's equals sign and keep the call whole. Neither spot changes any logic. The auxdata caching, the result codes and the message text all stay exactly as they are.

The same pass has to cover the other sources too: the dynaset statements, the template declaration in the pattern code, the catalogue table list, and the long test assertions. I am accepting the formatter's layout rather than tuning the style file per case. The one exception is the hand-aligned sample data tables, which I fence with clang-format off and on so they stay readable. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.